The generate command does not accept PatchOf or VolumeSize, although the pack command does. Those values are therefore lost when a script is generated. Both should be accepted and written into the generated pack script as given, in the same order a pack command lists them, so the generated script produces the patch or split archive the author asked for.

Today ScriptWriter::Text writes Store and then Level into the pack element, each only when its optional on GenerateCommand is set, with the value passed through ScriptText::Attribute and followed by a space. GenerateCommand has no fields for PatchOf or VolumeSize, so they cannot be carried through. The reader and the list of allowed generate attributes need these two names added. The command needs two optional strings, filled from OptionalAttribute the same way Store and Level are.

I could copy the if-block twice more, but four identical blocks invite drift. Instead I'll build a small ordered table of name and a pointer to the optional, then loop over it, skipping entries that are unset. The order in the table is what fixes the output order: Store, Level, PatchOf, VolumeSize, the same sequence the pack attribute list uses. Values stay as given and are not checked here. A test should give VolumeSize before PatchOf in the source and assert that the output reads Level, then PatchOf, then VolumeSize, ending before the closing bracket.